The design request check lets through an order far beyond what the chosen filter type and approximation can handle, and a minimum stopband attenuation of any size. Both should be refused up front with a clear message. For the order, the message names the largest order allowed for that kind of design, so huge values never reach the design code.

Today CheckEnteredValues refuses an order below 1, a sampling frequency not above 0, a non-positive Amax, and an Amin not above Amax. Nothing bounds the order from above or Amin at all. A huge Amin pushes 10^(A/10) out of the range of long double, and a huge order asks for more than any approximation can build. The per-box checks in the window are getting the same bounds. So this function should keep the same limits and wording, or the Design button and the box checks could disagree.

I'll take the order limit from HighestOrder(filterType, approximation), which lives in order_limits, rather than a single constant, because the limit depends on the kind of design. The message uses DesignKindName. The order test goes right after the "at least 1" test. The Amin cap, kHighestAttenuation, goes after the Amin>Amax test, so an inverted pair still gets its own message first. Tests should check an order one above HighestOrder, an Amin just over the cap, and that a value exactly at each limit passes.